The Gas category still shows fourteen empty placeholder tabs (CO2, CO, TVOC, and so on). It needs real device pages, built and owned by the gas family's own host. Those pages need tests in the same style as the climate pages, without copying the climate test scaffolding.

The climate page tests define their own helpers locally. There is a Factory alias, a Make template that wraps make_unique for a page class, and PageOnSim. PageOnSim builds a page on a test::SimulatedLine whose profile is named after the page, and it offers Text and Click shortcuts. A gas test file would want exactly the same scaffolding. So I'm moving these helpers into the shared test namespace, next to SimulatedLine, Read, Write and Request. This file then just pulls them in with using-declarations, and the existing tests keep compiling unchanged. The helper's header probably needs the DevicePage and AppContext includes along with the gtest include, since Click uses ASSERT_NE.

On the application side, the category table gains a third kind, a host factory, for a family whose host creates its own pages. Gas then switches from a HostDecl listing Empty tabs to MakeHost<GasHost>(), and CategorySet gets a branch that constructs that host with the parent. The categories test should still find every page uniquely named and visible, including the new gas pages. An optional TAMSU_PAGE_SHOTS directory can save screenshots of each page for checking the layout by eye.